The platform layer reports results through a bool return plus an out-parameter. Two places work this way: thread run-and-wait, and registry subkey and value reads. Callers must pre-declare variables and can read a stale value when the call fails. Each of these calls should return its result or "nothing" in a single value, so failure and data cannot get out of step.

On the POSIX side, run_and_wait builds thread attributes and creates a thread with a ThreadStart whose result starts at 1. It joins the thread and copies start.result into the caller's reference. If pthread_create fails it returns false and leaves the reference untouched. The caller in run_java_thread seeds result with 1, and on false it runs java_thread_body itself. The Windows version and the registry key interface follow the same pattern.

I am changing the return type to std::optional<uint32_t>. It is nullopt when no thread could be created, and otherwise holds the joined thread's result. A struct or an error-code type is another option, but optional already appears elsewhere in this code, for example the test key's java_home. It also makes the caller's fallback a one-line choice. Everything that touches these calls has to change together: the Threads declaration, the Windows implementation, the test FakeSystem, run_java_thread, and the registry key implementations and their users. Tests should pin down two things. When no thread is available, the body still runs on the calling thread. Subkey enumeration should stop at the first nullopt.